The simulated motor's record keeping and its documentation need tightening. Log() can grow to 16 MiB per run, which is more memory than the simulator should hold. Log() and Configure() also don't say what they keep, what they cap, or what a change inside Configure may do. Callers should be able to rely on documented limits without reading the implementation.

Right now the byte log is allowed to reach 16 MiB before new bytes stop being recorded. I want to lower that to 4 Mi bytes. Bytes past the limit are still handled; they just go unlogged. So the header for Log() should say it holds only the first 4 Mi bytes of a run. ClearRecords also calls FlushOut before it clears the logs. That means wiping the records can push pending output onto the line, which is probably a side effect callers don't expect. I'm dropping the call so that ClearRecords only clears records.

The Configure comment only says "plain settings", that the change is made under the motor's lock, and that mode, registers, memory and logs survive. It should state more:
- The lambda runs under the motor's lock, so it must not call back into the motor.
- The listening rate, faults and records are kept as well.
- A new rate or delay only takes effect from the next mode change.
- Faults are switched through SetFault, not through Configure.

The motorsim test run probably gets shorter (one second) to suit the smaller log. Tests should check two things: the log stops at the limit while traffic carries on, and ClearRecords sends nothing out.